Several problems in the product code need fixing.

Product listings, catalogue searches and barcode lookups only read, yet they open the same kind of database session that writes do.

There is no way to fetch one product by its id. Callers that already hold an id have to work around that.

Saving a product stores the stock quantity exactly as typed. The stock ledger records its difference from that raw figure, so the ledger and the stored stock can drift apart.

Reads should run as reads. A product should be loadable by id. Stock should be saved in the form it is kept in, and the ledger should match it exactly.

Right now `list_named`, `get_all_products` and `get_product_by_barcode` each wrap their query in `get_db_session`. That is the same session type `save_product` uses to update rows, write ledger entries and commit. None of these three functions modifies anything. They step through a `SELECT` and build records. Switching them to `get_db_read_session` states their intent and lets the connection layer treat them as reads. Nothing else about them changes. The trigram-narrowed search in `get_all_products` keeps its logic, and only the session it runs in moves.

For lookup by id I am adding `get_product(qint64)` next to the barcode lookup. It is built the same way: a `SELECT` of `kProductColumns` from `products p`, this time filtered on `p.id = ?`. It returns `std::nullopt` when no row steps and fills a `BarcodeProduct` through `read_common` otherwise. Reusing that record type and the shared column list keeps the two lookups from diverging. On failure it logs "Error fetching product %1: %2" and returns `std::nullopt`, matching the barcode path's contract. For now I leave it on the ordinary `get_db_session`. Whether it can move to the read session depends on where it gets called, and I still need to check that against its callers.

The stock problem sits in `save_product`. On update it reads `old_stock` and writes `r.stock_qty` verbatim. It then compares `r.stock_qty != old_stock` and writes a ledger delta of `r.stock_qty - old_stock`. On create it inserts `r.stock_qty` and seeds the ledger if that raw value is `> 0`. If the figure a user enters is not in the form stock is stored in, the ledger delta is computed from one value while the row holds another.

I plan to pass the request through `stored_stock` once, into a local `stock`, and use that single value everywhere. That covers the `UPDATE` and `INSERT` bindings, the inequality test, the delta and the seeding condition. Normalising once up front is better than patching each comparison separately, because the row, the decision to write a ledger entry and the amount written then all derive from one number.

That choice has edge cases. If the entered quantity normalises to exactly `old_stock`, no ledger line is written, which is correct since the stored stock did not move. A tiny positive entry that normalises to zero no longer seeds the ledger on creation. My assumption is that `stored_stock` rounds to the stored precision, and I need to confirm that. Other paths that write `stock_qty`, such as sales and adjustments, probably need the same treatment, and they still need a look.

Tests should pin down several things:
- Saving a product with a quantity that normalises to something else leaves the ledger sum equal to the stored `stock_qty`, on both create and update.
- An update whose entered stock normalises to the current value writes no ledger row.
- `get_product` returns the same fields as the barcode lookup for an existing id and `std::nullopt` for an unknown one.
- The listing, search and barcode results are unchanged after moving to read sessions.